Scanning a printed cheque, such as the practice cheque, gives a poor template today. Labels whose full-width parentheses the character recognition drops or misreads are not matched to their known names. Words printed above an underline, rather than beside it, do not name it. A date written as bare 年 月 日 with blank space between the words gets no date fields. Small square boxes become text fields instead of tick boxes. The scan should propose correctly named and typed items for such a cheque, so users need far less manual correction.

Today `cleanLabel` strips trailing punctuation and then compares the text against each entry in `kKnownLabels` with `differences`. It accepts an exact match, or, for labels of three or more characters, up to one difference per three characters. Labels that contain full-width parentheses, U+FF08 and U+FF09, often come back from recognition without them or with something else in their place. Those characters then count as differences and can push a long label past the threshold. I want a second comparison with both parentheses removed from the text and from the label, under the same acceptance rule. Lowering the threshold instead would let unrelated labels match, so I won't do that.

When a label is assigned to a place, the loop skips every region that is not on the same row as the text. On a cheque, some captions sit just above the start of a writing line. For unlabelled underlines I will accept a text whose bottom is no lower than the underline's bottom and at most 110 px above it, with left edges within 60 px, unless the text is a date part. Such a candidate gets a nominal gap of 100 and is taken only when nothing is chosen yet or the current best gap is over 100. The same-row comparison further down decides whether a closer neighbour on the row still wins. I need to check that its tie-breaking treats the nominal 100 the way I expect.

Loose 年, 月 and 日 that no box or line claimed are currently left unused. I will gather the unused date parts, sort them left to right, and for each one find the nearest text on the same row that ends before it. That can be the previous date part, so 月 gets the room after 年. The gap between that text's right edge plus 10 and the part's left edge minus 5 becomes a date region labelled with the part. It takes geometry 0.7 and the part's confidence, and I mark the part used. Gaps under 60 or over 800 px are skipped, so cramped text and whole empty rows do not produce dates. This runs before the pass that fills in a missing year, and it adds to `places`, so that later pass sees these regions too.

When proposals are built, a small near-square box is a tick box, not a writing field. A box no larger than 80 px each way, with sides within 15 px of each other, that is not an underline, not a date and not typed as an amount, becomes `ItemType::CheckBox`. Its `relation` is cleared, since a relation inherited from a label makes no sense for a tick. Keeping amounts out matters because the digit cells of an amount grid are also small squares.

Next, check boxes on the same row form one exclusive choice. For each ungrouped check box I collect the later ungrouped ones that `sameRow` places with it. If there are at least two, they all get the next `interlockGroup` number, and zero stays "no group". The counter is a `quint8`, which is fine for a single form. A lone check box stays ungrouped.

The test should scan the practice cheque and check that most expected items are named and that every named item has the right type. The checking helper in the drawn-form test needs to be split out so both tests can use it. One tolerance belongs in it: the drawer's account may come out as own-unit when the paying bank's name went unread.